Several test files and some source files are laid out inconsistently. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. One-line function bodies, adjacent string literals and trailing comments are arranged differently from file to file. The code should be brought into line with the project's formatter settings, without any change in behaviour, so that reformatting later does not produce noise in real changes.

In the orientation test, the call that writes each test JPEG is split after the "=" sign. That puts the whole argument list on one long continuation line instead of breaking between arguments. Lower in the file, a byte array built from two adjacent string literals, "\0\0\0\x08" and "ftyp", sits on one line. The formatter places each adjacent literal on its own line, so the expected layout breaks after each literal and after the length 8, and the expected value 1 moves to a continuation line. The same rules apply elsewhere: inline PrintTo bodies and the one-line listOf body get expanded into braces on separate lines, wrapped conditions and EXPECT_EQs that fit the limit get joined, and trailing comments lose their extra alignment spaces.

I am only running the formatter, not hand-editing, so the result stays reproducible. The adjacent-literal splits look awkward, but the literals deliberately stay separate. Merging them would let a following hex escape swallow the next character, for example "\x08f". So I keep them as two literals. Nothing semantic changes, and the existing tests should pass unchanged. No new test is needed beyond confirming that the suites still build and pass.